When a picture load is abandoned, for example because the window no longer needs that picture, its request for decoding memory still stays in the budget's queue. It waits until it is granted, the deadline passes or the budget closes. Meanwhile the pictures queued behind it are held up. An abandoned load should leave the queue promptly, and a load that is already abandoned when it asks should be refused at once, so the remaining pictures are served as though it had never asked.

Today `PictureBudget::reserve(bytes)` takes a ticket and waits on `room_` until the budget is closed, or until its ticket is being served and there is room. The wait also ends if the deadline passes. Nothing lets a caller say that it has stopped caring. A large request at the head of the queue can therefore block everyone behind it for up to the full deadline, even though its load has ended. I'm adding an optional `const os::CancelSignal*` parameter that defaults to null, so existing callers are unaffected. A cancelled signal is checked before anything else and is refused at once with `kLoadEndedReason`. The signal can't notify the condition variable, so a waiter with a signal wakes at least every `kCancelLatency` (20 ms) and looks at it. Waiters without a signal still wait straight to the deadline. An ended waiter takes the same exit as a refused or timed-out one: its ticket's turn is finished, abandoned tickets are skipped, and `notify_all` wakes the next waiter. It then returns the ended reason. The closed check stays first.

The test has to pin down two things. First, a signal cancelled before the call is refused without waiting. Second, a 100 MB waiter blocked behind a 60 MB lease, with a 30 MB request queued behind it, leaves when its signal is cancelled. The 30 MB request must then be granted, `in_use()` must reach 90 MB and `waiting()` must drop to 0.